When the start cannot go on, the messages say what is wrong but not what to do about it. A base folder without its "DB" folder only shows "Dir2ComboBox: Pfad nicht gefunden !" and an empty branch list, and the user is stuck. An unreadable init file, a damaged ga.mdb or a missing newest picture database simply refuse the start. Every such message should end with a concrete next step. Where a fix is possible, the user should be offered it: choose another base folder or quit, repair the damaged main database, or create an empty picture database.

Today MainWindow::listBranches sets session.MainDbFile to the layout's databases root and GlobalPaths.PicDbDir to the same folder. It then hands that folder to SubfolderNames. When the folder is missing, SubfolderNames shows "Dir2ComboBox: Pfad nicht gefunden !" with the path as caption and returns an empty list, so the combo box stays empty and the user has no way forward. BaseFolder and StartSession behave in a similar way: they name the init file, the path or the database cause, and nothing more.

I want to move the branch listing out of the window into a ListBranches(Session&) function next to SubfolderNames. Then it runs on the session's dialogs and can be tested without the window, and listBranches becomes a one-line call. When "DB" is missing, the message asks Yes/No. Yes shows a folder choice with its caption kept in a constant, uses the chosen folder as BaseDir for this run only, and looks again. No ends the program with kExitNoBaseFolder, which is 0 because quitting here is the user's own choice and not a failure. A chosen folder that also lacks "DB" leads back to the same question. I still need to decide what cancelling the folder choice does; asking again seems the least surprising. The init file is not rewritten, and the header says so.

For the database failures, each message gets a closing sentence that depends on the file problem: read-only, locked, foreign, empty, damaged, or missing. Two causes get a remedy before the start gives up, each at most once, with the connect tried again afterwards. A damaged ga.mdb is offered its repair. A missing newest picture database is offered an empty one made from the template, so the picture module needs an offering function that shares its existing template messages. Declining, or a remedy that fails, still returns false, and the user chooses a branch again. BaseFolder's messages likewise say what to change before the next start, with the wording depending on whether the init file is a folder, unreadable, or names nothing usable.

The tests should pin down the full message texts, including the next step. In the remedy cases they should check that the question is Yes/No, and that declining leaves the database folder's files unchanged. For the base-folder path, they should check the exit code and the re-listing after a chosen folder.